Saving a large memo or blob value is slow and uses far more memory than the value itself. Every block of the chain gets its own small buffer, which is then copied again before it is encrypted and written. Each block also goes to the page cache in a separate write, and the allocator's bookkeeping keeps growing as a long value is appended. Large values should be written with close to one copy of the data, and with few cache writes when their blocks lie next to each other. The bytes stored on disk must stay exactly as they are today, whether or not the file is encrypted.

Today the callers cut a value into a vector of per-block payload vectors. The blob writer builds a first payload holding the 32-bit size followed by as much data as fits, then further payloads of FBlockSize - kBlockDataOffset bytes. The memo writer first builds a converted string and then slices it by kMemoPayloadSize. WriteChain then resets FWorkBlock for each block, stores the link, copies the payload in and calls WriteBlock. WriteBlock copies the block into a fresh vector whether or not there is encryption, encrypts that copy, and issues one WritePagedBytes per block. For a value of many blocks that means several allocations and copies per block, plus a separate cache write for each one.

The chain format itself is simple. If I treat the value as one contiguous stream, block i holds bytes i·payload to (i+1)·payload of it after its link, and the last block is padded with zeros. The blob's first block then has the size field followed by data, which is what cutting a "size + bytes" stream gives anyway, so the layout stays the same. For memos this holds only if kMemoPayloadSize equals FBlockSize - kBlockDataOffset, which I still need to check. So WriteChain should take a span of the whole stream, and a small ChainLength helper should give callers the block count to pass to AllocateBlocks. Inside, I build the whole chain image once in a reused member buffer, store the links, copy the slices and encrypt each block in place with EncryptBlock over the full block size, as before. Blocks with consecutive numbers sit next to each other in the file at blockNo·FBlockSize, so a run of them can go out in one WritePagedBytes. Appended blocks form such runs, while free-list blocks usually do not and are written one run each. A cache error keeps mapping to tdbErrWriteFile with the file name, and WriteHeader still follows.

I could keep the payload vectors and only batch the writes, but the per-block allocations in the callers are the main cost, so the span is the better interface. WriteBlock stays in use for single blocks. I make it write straight from the caller's buffer when there is no encryption, and encrypt into a reused FCipherBlock only when there is.

In AllocateBlocks, the taken set exists to catch a cycle in the free list. Appended blocks lie beyond FLastBlock and cannot come round again, so inserting them only grows the set as a large value is appended. I insert only the blocks taken from the free list. The existing check against FLastBlock + 1 and the switch to appending on a broken list stay as they are.

On edge cases, a stream of length zero would give zero blocks, and blocks.front() would fail. Neither caller produces that: the memo always carries its terminator, and the blob always carries its size field. A stream that is an exact multiple of the payload must not gain an extra block, which ceiling division handles. The clamped offset also keeps the copy bounds valid for any block past the data. In the memo writer I convert into a pre-sized byte vector and shrink it at the end. The rules stay the same: CR LF and a lone CR or LF each become kMemoLineBreak, and kMemoTerminator ends the text.

Tests should round-trip blobs and memos of one block, exactly several blocks, and just over a block boundary, with and without encryption. They should compare the raw file bytes against the current output, and include chains that mix reused free-list blocks with appended ones. A broken free list should still be reported as damage and fall back to appending.